The main window's start-up checks for a first start and for complete customer data do not check anything yet; they only let start-up go on. Their names and comments make them look like real checks, now that the customer data model can judge completeness itself. Make it plain that they are placeholders, and keep start-up behaving exactly as it does now.

Today FormShow asks ErsterStart() and then KundenDatenVollstaendig(). The bodies only say that the first-start dialog comes with the assistants and that start-up goes on with the data as they are. The header, though, describes the first one as "false until the customer data model reports it" and the second as a completeness check. At the same time TKundenDaten is losing its Messages-based Pruefen and Speichern in favour of a plain Vollstaendig() and PruefMeldung(). With that, someone reading the main window would easily take KundenDatenVollstaendig for the real check, or wire it to Vollstaendig() early. Wiring it now would be wrong: when the data are incomplete, FormShow shows the upgrade notice and goes on to the customer settings path, which is not ready yet. So I rename both to ErsterStartPlatzhalter and KundenDatenVollstaendigPlatzhalter. I also reword their header comments to say they always return false and true until the first-start dialog and the customer settings dialog exist.

Behaviour does not change. FormShow keeps the same order and branches, and AnwendungBeenden and m_startAbbruch are handled as before. Any other callers of the old names still need a look. A start-up test should pin that a normal start opens no first-start dialog and shows no incomplete-data information.